The ctl command line reads level and mode arguments with its own private rules. Levels are parsed by a local regular expression, and the error text hardcodes the scale as "12 .. -39". The mode command accepts only the literal strings "remote" and "local". Other places that show or report the mode also spell those names out themselves. If the protocol's scale or names change, the command line can drift from what the window shows and what the unit reports. Level and mode arguments should be read exactly the way the protocol defines them, and error messages should name the real scale and mode names.

Today `positionOfLevel` trims the text and treats "off" case-insensitively as `protocol::OffPosition`. Anything else must match a regex of optional sign, digits, an optional fraction and an optional "dB". A fraction with any non-zero digit is refused with a "whole dB" message. Otherwise the integer part is turned back into a string and compared with `protocol::levelText(position)` for every position from `TopPosition` up to but not including `OffPosition`. Both error messages hardcode the bounds 12 and -39. The mode case lower-cases the argument and compares it to "remote" and "local" directly.

The underlying problem is that the rules live in the command line rather than in the protocol. The window, the state dump and the web JSON all need the same spellings; the window and the state dump share one copy, and the web JSON has its own. I want a single reader of level text in the protocol layer, `protocol::readLevelText` from a level-text header. It returns an optional position plus a fault, so the caller can still tell "not whole dB" apart from "not a level at all". On the mode side, `protocol::modeFromName` and `protocol::modeName` should be the only place the names are spelled.

I could keep the regex and only move the bounds into the message, but that leaves two parsers to drift. So `positionOfLevel` becomes a thin wrapper. It converts to std::string, calls the reader, builds the scale text from `levelText(TopPosition)` and `levelText(OffPosition - 1)`, and picks the message by `LevelTextFault::NotWhole`. One difference: `why` is now filled in even on success, including "off". That should be harmless if callers only read it when no position comes back, but I should check the callers.

The edge cases all depend on the shared reader matching the old behaviour. That means surrounding whitespace, "off" and "dB" in any case, a leading "+", "-6.0" accepted while "-6.5" is rejected as not whole, and out-of-range numbers rejected. I still need to confirm `readLevelText` does each of these. I also need to check that `levelText` at the ends yields the same bounds the old message named. For the mode, the argument is still lower-cased before `modeFromName`. The error message is built from `modeName` of each mode, so it should still read "mode wants remote or local, not X".

Other places go along with this. The window's state text gets a `modeCaption` that capitalises `modeName`. The state JSON and the link's mode value use `modeName` directly. The web messages take `protocol::Mode` instead of their own `ShownMode`. Tests should pin "-6", "-6 dB", " OFF ", "+12", and "-6.0" as accepted. They should check that "-6.5" gives the whole-dB message, that a too-large value and "loud" give the plain message with the scale, that "Remote" parses, and that a bad mode gives the listed names.